When the observation file lists more events than the model run actually simulates, calibration keeps going. Every trial then scores as a failure because some observed events have no simulated peak or volume, and the whole SCE search is wasted. The calibration should catch this mismatch after the first usable run. If an unsimulated event carries weight, it should stop with a clear error. If none of them do, it should warn and go on.

Right now calib_cost only knows n_events_, the number of observed events. The event_series it scores against says nothing about how many events the run simulated. So when the model simulates fewer events than the observation file lists, the later events' peak and volume reads fall outside the simulated data, and the cost comes out as cost_failed on every trial. The run just grinds on. I'll have the captured series report an event count: step_count, floored at 1 so a uniform storm counts as one event. evaluate then records it, or -1 when the series is missing.

The check belongs in the optimizer, once, after the first run that gives a result. It needs to know which event is the first weighted one past the simulated count, so calib_cost should expose that lookup. Unweighted trailing events are harmless, so they only get a warning. A test should cover both paths: a weighted extra event stops sceua with -1, and unweighted extras only warn.